The free-angle rotation sometimes decides that a source position is inside the picture when, mathematically, it lies exactly on the edge past the last row or column. For example, at 60° on a picture only one row high, the position 2 cos 60° should be exactly 1. It comes out just under 1, so it counts as inside and gets sampled instead of filled with the background colour. The rotation should work out angles, positions and the bilinear blend precisely enough that such boundary positions land where they belong. The header's description of the rule should match.

Today RotateGeometryFor takes q as a double. It computes r in long double but then stores it as a double before taking cos and sin in long double. In the pixel loop, colX + rowX and colY + rowY are summed in long double and narrowed to double for sx and sy, and the fractions and the SampleClamped blend are double too. The header documents exactly this mix. The trouble is the narrowing of r: rounding π·60/180 to double nudges it just enough that cos r falls below 0.5. Then 2 cos 60°, which should be exactly 1, truncates to 0 on a picture one row high. The bounds check "iy > h2 − 1" then reads it as inside, and a pixel that should get the colour is sampled.

The fix I want is to keep every real in long double from start to finish. That covers a, built from degrees and hundredths × 0.01L, then q, r, cos r and sin r, and then sx, sy, fx and fy. Only narrowing r would fix this one case but leave sx, sy and the blend rounding through double, which can flip other boundary cases. One precision everywhere is easier to state and to reason about. So SampleClamped moves to long double, computing 1 − fx and 1 − fy once, and adds 0.5L before ToInt. RotateGeometryFor's parameter becomes long double, and its declaration in the header follows.

Doing this means the blend no longer follows the shared double rule in geometry/bilinear.h. So the header step 4 can no longer just point to that rule. It has to spell out p00, p10, p01 and p11, the fallback past the last column or row, and how top, bottom and v are formed. The closing note should then say that everything is extended precision, and why. The negative-fraction extrapolation and the clamping to 0..255 stay as they are. Callers of RotateGeometryFor that pass a double still convert implicitly, but they probably need a look in case they expect the old narrowed results.

A test should pin down the case from the note: a one-row picture rotated by 60° must give the background colour where the position lands on 1, not a sample. It should also check that q = 0 still gives the exact quarter turn, and that geometry sizes and shifts for common angles stay put.